The Bluetooth base UUID and the check for whether a GUID sits on it are written out separately in several places (the attribute helpers, the client's UUID narrowing, the simulator). These copies can drift apart. I want one shared definition that every caller uses, with no change in what each caller returns.

Right now this file keeps its own `kBase` GUID. `IsBaseUuid` accepts a GUID when `Data1 <= 0xFFFF` and the rest matches the base. `BaseUuid` copies `kBase` and puts the 16-bit value into `Data1`. The client file has a separate `kBaseUuidTail`, and its `GuidToLeUuid` checks only `Data2 == 0`, `Data3 == 0x1000` and the tail. It never bounds `Data1`. The simulator's `ToLeUuid` goes through `IsBaseUuid`. So there are two rules that really differ. If I folded them into one predicate, I would quietly change which GUIDs the client narrows to two bytes. Instead I am moving the constant and the narrowing into `store/uuid.h` and adding a rule argument: `Data1Fits16` for this file and the simulator, `TailOnly` for the client. Each caller then keeps exactly what it does today. Whether the two rules should ever be unified still needs its own look.

Tests should check the following. `IsBaseUuid` is true at `Data1` 0xFFFF and false at 0x10000. `BaseUuid(v)` equals the base with `Data1 = v`. Under `Data1Fits16`, a base-tailed GUID with a 32-bit `Data1` stays 16 bytes, while under `TailOnly` it still comes out as 2 bytes. Any other GUID is copied into all 16 bytes.